The playlist export formats (wax, ram, m3u, pls) are defined twice. The window's export menu and the command-line tool's export command each list them separately, with their own names, extensions and save formats. Adding or changing a format means editing both places, and they can drift apart. The formats should be described once and shared by both.

Today the window builds four export actions from literal captions and patterns. Its export handler then works out the extension and TSaveFormat by comparing the sender against btnSaveWAX, btnSaveRAM and the other two, using a local TExportKind struct. The CLI's CmdExport separately maps "wax"/"ram"/"m3u"/"pls" to sfASX, sfRAM, sfM3U and sfPLS, and it hard-codes the usage text. Nothing keeps these copies in step. I'll keep one fixed-size table next to TSaveFormat, plus a lookup by exact name that returns nullptr for anything else. Both callers will use it.

I'd rather not switch on the sender pointer. The window should store the format's name in each action's data and look it up, so the handler needs no knowledge of which button fired. The button members stay in place, and a static_assert ties their count to the table's size. The captions move into the constants so the window and the table share them. The usage string is built from the table's names. A test should pin down the exact-match lookup (an unknown word gives nullptr), the name-to-TSaveFormat mapping, and the usage text "wax|ram|m3u|pls".